Several source files in the context-builder startup code, its header and the startup tests have lines that run past the project's line-length limit. Bring them within the limit so the code reads consistently and a formatting check can pass. Behaviour, messages and test expectations must not change.

Today `build_context_on_thread` keeps its first two parameters on one long line. The early return for a failed `create_thread` builds the `Os { code: ..., message: "..." }` text with `fmt::format` and passes `std::nullopt` on a single line that is too long. The matching header, the startup code that calls it, the `create_context_with_version` declaration and the startup tests have the same problem, as do some one-line function bodies. I only re-wrap. I give each parameter of the definition its own line, break the return's braced initializer after the format call, and drop the return type onto its own line in declarations. I leave names and structure alone, because any change beyond layout would make the review harder to trust.

The one delicate spot is string literals. The format string for the creation error must stay byte-for-byte the same, because a test matches it with a regular expression. Where a test's expected pattern is too long, I split it into adjacent literals. Adjacent literals concatenate at compile time, so the pattern stays the same, but I still have to check that each split keeps escapes such as `\\{` intact. No new test is needed. The existing startup tests should pass unchanged, and that is the proof that nothing but layout moved.